The compound-file code repeats itself in several places. Creating and opening a file each end with the same steps: release the lock on failure, otherwise mark the file open and take it over. Storages and streams each carry the same file pointer, entry id, name lookup and copy restrictions. Opening or creating a storage follows nearly the same path as for a stream. Keeping these copies in step is error-prone. I want each rule written once, with no change in behaviour, error codes, locking, or the one-open-object-per-element guarantee.

Today TCompoundFile::Create and TCompoundFile::Open each end the same way. They run initNew or load. On failure they call UnlockFile and return the error. Otherwise they set f->open and store f in FFile. The two copies are identical, so I'll move that tail into one private member that takes the locked file and the result of making or reading its structure. Both callers then become a single return. The comment in Open about a rebuilt tree being written only with the first change should stay where it is, just before that return.

TCfbStorage and TCfbStream repeat more. Each holds a shared_ptr<TCfbFile> and an id, each deletes copying, and each has a Name that reads entries[FId].name only while the file is open. I'll put those in a small base class. It gets a protected constructor and a protected, non-virtual destructor, which is fine because objects are only ever held through shared_ptr to the derived type. It also gets a protected helper that returns the directory entry, or null once the file is closed. Then ModifiedTime and Size go through that helper rather than testing FFile->open themselves, and the "empty once closed" rule lives in one place. The header has to forward-declare TCfbEntry for this.

The four child operations are the main duplication. OpenStorage and OpenStream differ only in the entry type passed to findOfType and in which open-object map and class they use. I'll make OpenChild a template on the class, taking the type as an argument, and pick the map through a pair of overloads on a typed null pointer. This keeps the two maps as they are in TCfbFile rather than replacing them with a generic container. A shared HandOut step sets the error and either returns null or goes through openOnce, which keeps the guarantee of one live object per element.

Create is trickier because the two kinds treat an existing name differently. CreateStorage fails with Exists. CreateStream fails with WrongKind if the entry isn't a stream and InUse if something below it is open. Otherwise it frees the chain, resets start and the modified time, marks the directory entry, and reuses the id. I'll pass that difference in as a callable returning a CfbError, and leave canMake, addEntry and finishBelow in the shared body. I'm choosing a callback over a boolean "replace" flag because the stream's checks and its reset belong together. The order has to stay as it is: canMake first, then the name lookup, then the reuse or add step, then finishBelow, and only then the error is cleared and the object handed out.

Access needs a check. The template creates objects with new T(FFile, id). TCfbStorage can do that for itself, and for TCfbStream because TCfbStream names TCfbStorage a friend. The templates are used only inside this source file, so they can be defined there.

Tests should pin down the behaviour that must not move. A failed Open must leave the file unlocked, so a later Open succeeds. CreateStorage on an existing name must give Exists. CreateStream over a storage must give WrongKind, and over an open stream must give InUse. Replacing an existing stream must leave size zero. Opening the same element twice must return the same object. Name, Size and ModifiedTime must return empty or zero once the file is closed.